Loading a large zone file, one with around a million corners, uses much more memory than it needs to. The whole parsed JSON document stays in memory while the per-zone edge index is built, and the vectors holding rings, file text, index points and edges grow step by step and reallocate repeatedly along the way. The peak should come down, so that big zone maps load on machines with limited memory and load a bit faster. Parse results, error messages and the existing limit on file size must stay exactly as they are.

Today `zone_map::parse` does everything in one body. It parses the text into a `rapidjson::Document`, walks the FeatureCollection, and collects zones into `map.m_zones`. Each zone is keyed by name in `index_of_name`, and its polygons are appended in order of first appearance. After that the same function sets each zone's box from its polygons and goes on to build the index. The document is a local of `parse`, so it lives until `parse` returns. With a million corners, every position is a JSON array of numbers, and the rapidjson values for those take a lot more room than our `zone_point`s. That DOM sits next to the growing index, and this overlap is the main cause of the high peak.

The cleanest fix is to scope the document. I'll move the JSON work into a file-local function, `zones_of`, in an anonymous namespace. It returns the `std::vector<zone>` with boxes not yet set and keeps the existing checks: the "features" array check and the "holds no Polygon or MultiPolygon feature" error. `parse` then assigns its result to `map.m_zones` and carries on with boxes and indexing, so the document is destroyed before any index work begins. I could call `document` Clear or swap it away mid-function, but with rapidjson's allocator that does not reliably release the memory, and the function boundary says plainly what we mean. The comments must keep the ordering rule (zones in the order of their first feature) and give the reason for the split.

The rest is reserving capacity where the size is already known. In `ring_of`, the ring can reserve `_ring.Size()` after the array check, because each position becomes at most one point. In `read_file`, when the stat shows a regular file, the text can reserve `st_size`, capped at `file_limit_bytes + 1`. The cap matters: the size could be huge, or the file could grow while we read. The read loop presumably stops at the limit anyway, so reserving one past it covers the over-limit detection without trusting `st_size`. For pipes and other non-regular files, `st_size` means nothing, so I skip the reserve there. In `index`, one pass over the zone's polygons counts the corners, and I reserve that many for `bands.points` and `edges`. Each ring contributes at most one edge per corner, so the corner count is an upper bound for both.

Edge cases: a ring that later fails position validation still throws the same error, and the reserve only changes capacity. A file of exactly `file_limit_bytes` gets no reallocation. Zone order and merging of same-named features are unchanged, because the loop logic is the same, just operating on a local vector.

For tests, the behaviour to pin down is the same as before. Names come out in order of first feature, polygons of repeated names merge, boxes are correct, and the existing error messages remain, including the empty collection and too-large file cases. Reading from a non-regular source such as a pipe should still work. A large synthetic file is worth a check for correctness, though memory use itself is hard to assert in a unit test.